AutoCQ currently fires its next CQ as soon as the timer runs out. It doesn't check whether another station is on the air at that moment, and that station may be answering the previous call. A reply is only decoded while we are listening, so transmitting over it loses the very contact AutoCQ is trying to make. AutoCQ also ends itself if the timer fires while the routine radio poll is still busy, and the operator has to restart it. The wanted behaviour is that AutoCQ waits out a busy channel and tells the operator it is waiting for a station to finish. A brief radio operation should only delay the call, never end AutoCQ.

Right now `_autocq_tick` checks the call limit and then calls `tx(session.cq_text(), "cq", true, true)`, stopping AutoCQ whenever `tx` refuses. `tx` refuses while `_tx_busy || radio_busy`, so a routine poll that happens to be running when the timer fires counts as a failure and turns AutoCQ off. Nothing looks at what the receiver hears, so the next CQ can land on top of an incoming reply. Since we only decode while listening, that reply is simply lost.

I'll let the tick consult the receiver before it transmits. A small `channel_state()` helper returns the decoder's channel state when reception is active and a decoder exists, and an empty state otherwise. The listen-before-talk helper `channel_wait` turns that state into an optional wait. If it returns a wait, I restart `autocq_timer` with that duration and return without calling `tx`. That feels better than firing and letting `tx` reject the call, because AutoCQ keeps running and simply tries again. For the radio poll I add a separate short recheck of 100 ms, applied only when `radio_busy && !_tx_busy`. If our own transmission is busy, that is a genuine conflict, and it should still reach `tx` and stop as before.

The status line needs care. "Waiting for the channel" should show once, not on every recheck, so I track `_autocq_waiting_shown` and clear it when the channel frees up. `_toggle_autocq` runs the first tick right away and then shows "autocq_started". If that first tick is already waiting, the started message would overwrite the waiting message, so I skip it in that case. The flag and `_autocq_listen_until` are reset when AutoCQ starts and in `stop_autocq`, and `_autocq_listen_until` also when it is toggled off. That way a stale wait or message can't carry into the next session. The waiting message is shown with a timeout of 0, so it probably stays until something else replaces it. The new "autocq_waiting_rx" translation key has to exist in the translation tables, which still needs checking.

Tests should pin down a few things. When a signal is on the cable just as a call is due, AutoCQ keys exactly once and takes the reply instead of calling over it. The waiting message appears once. A call due during a radio poll goes out after the poll rather than ending AutoCQ. Unchecking AutoCQ while it is waiting stops the timer cleanly. The two-station version of the reply case is disabled, so the audio-level test that plays the reply onto the cable should carry the coverage.